Pressing End over the traces jumps the time scroll bar to its maximum. That does not land on the document's actual last point, and the last level gets squeezed against the right edge or lost. End should bring the last point into view, with some room after it, so the final level stays visible.

Today the key handler in the input filter answers End with bar.setValue(bar.maximum()) on HScroll1. The scroll bar's range comes from the window arithmetic, not from where the data stops. So "end" means the end of the scroll range. It does not mean the time of the last point, and nothing leaves room after that point for the final level to show.

I'll give Form1 a public scrollToEnd() and have the key handler call it. It rests on a private lastPointTime() that returns the latest point time across the pins, or -1 when no pin holds points. In that case scrollToEnd probably falls back to the old behaviour or does nothing. I still need to check which one fits the empty-document reset.

The margin is endMargin(width), one twentieth of the window width rounded up, so even a narrow window keeps at least one unit after the last point. The same margin applies to View All if the two should agree, and that still needs a look.

A test should pin down three things: after End the last point is inside the window, the gap after it is at least endMargin, and an empty document does not misbehave.